Every harness that builds the order screen's objects has to remember to point the item entry object at the totals object after construction. If someone forgets, the item entry runs without totals. The entry object should be fully wired the moment it is constructed, with nothing to set by hand afterwards.

Today `Tela` builds `entrada` from the state, session, `preco`, `temp` and the database. It then assigns `entrada.Totais = &totais` in the constructor body. That happens after every member exists, and only because someone wrote that line. The same two-step pattern repeats in the other test harnesses. `EntradaItem` presumably needs the totals pointer to refresh totals when an item is inserted. Passing `totais` to the `EntradaItem` constructor makes that dependency impossible to skip. I prefer that to keeping the public pointer and adding a reminder comment, because a setter leaves a window in which the object is half-built.

Members are initialised in declaration order, not in the order the initialiser list is written. So `totais` has to be declared before `entrada`, or `entrada` would receive a reference to an object not yet constructed. Reordering the list alone would not fix that. I'll move the declaration, reorder the list to match so the compiler doesn't warn, and drop the manual assignment. The other fixtures need the same treatment, or can move onto a shared `PedidoAberto`/`PedidoFixture`. A test should confirm that typing an item refreshes `EdValorProdutos` without any post-construction wiring.